The MT940 engine can only advance the progress display one step per line, so the display cannot show how far through its input a large statement file really is. Progress should follow the bytes read so far and stay accurate and cheap.

Today, for progress, the owner interface IWlasciciel gives the engine only KrokPostepu, which advances the display by one. The MT940 engine knows how many bytes of its input it has read, but it has no way to say so. The only option is to step once per line, and that does not match a range measured in bytes. Calling KrokPostepu once per byte would be absurd. So I am adding a pure virtual that moves the display to an absolute position in its range. The window then decides how often it really redraws. In the main window, that means deciding when to move the bar over its divisions. Because it is pure virtual, every implementor must override it: the main window, the test window and the console/bench window.

In the silent owner, TWlascicielCichy, the new method still increments fKroki, so tests that count moves of the display keep working whichever call the engine uses. It also records the position in a new fPostep. That field starts at -1 so a test can tell "never moved" apart from "moved to 0". Tests should pin down that after a conversion fPostep equals the input's byte count, and that fPostep stays -1 when nothing reported a position. Aborting through Przerwij should still work the same way.